Two spots in the plane ellipse tests are laid out differently from what our formatter produces. In match_the_closed_form_of_three_distances_at_right_angles, three control points share one line of the net.points initializer while the fourth sits alone. In the random_network test, the lambda that computes each observation's value is pushed onto its own indented block. I want both formatted the way the rest of the file is, so formatting checks pass and future diffs stay clean.

These are pure layout fixes, and behaviour must not change. In the closed-form test the net.points braced list puts A, B and C on the first line and P on a continuation line. The formatter's choice there is one point per line, aligned under the first. So I break A, B and C apart and keep P's last line as it is. The values, the known flags and the trailing zeros stay exactly the same. In agrees_with_the_dense_computation, the std::function f is declared with its lambda starting on the next line and the body indented an extra level. The current style lets the lambda open on the declaration line, since that line fits the column limit. The body then drops one indent level, and the azimuth_between continuation realigns under the question mark of the ternary.

I'm not touching the observations initializer or anything else nearby, because those already match the formatter's output. I'm also not adding new tests, since nothing is computed differently. The existing tests should pass unchanged, and the real check is that running the formatter over the file leaves it alone afterwards.